Saving the message list as CSV, or saving the checked messages, writes rows in the mailbox's stored order, not the order the list shows after a column sort or threading. The output should follow what the user sees on screen, so saved files are predictable.

Both RowsToSave and VisibleRows walk FMailbox.Order(), which is the mailbox's own ordering. Once the user sorts by a header (say, subject with threading) the tree shows a different sequence, so a saved list or a batch of checked messages comes out in an order that doesn't match the screen. The filtering itself is fine: FChecked in one case, FHidden and InChosenFolder in the other. Only the source of the order is wrong. I want both to iterate ListOrder(), which probably gives the order the list currently displays; I should confirm it covers the threaded arrangement and not just the flat sort.

I'd rather swap the iteration source than collect rows and re-sort them afterwards. Re-sorting would duplicate the comparison logic the view already applies. The fallback in RowsToSave, which uses the current index when nothing is checked, stays as it is. A test should thread by subject, click the header, save the list as CSV, and check that the subject column after the header row matches the on-screen order.